The binary! test helpers duplicate much of what the string! test fixture already provides: booting the runtime, holding cells for the collector, char, integer and positioned cells, and strings in a chosen unit. Binary tests should be built on the string fixture instead of carrying their own copies, so the two cannot drift apart. The helper that reads a binary's entire series back as hexadecimal text, whatever its index, also needs a name that says what it returns and sits alongside the string helpers without clashing. Every binary test should keep checking the same bytes.

Right now the shared binary header defines its own `Binaries` fixture on `::testing::Test`. It boots the runtime, keeps a deque of held cells with `Rooted` guards that are released newest first, and defines `ch`, `integer`, `at` and a `text` builder for strings. The string fixture probably already has all of these. I want `Binaries` to derive from `StringActions` and pull in the strings fixture header. Then the duplicated free functions and `hold` can go, along with the `<deque>` and `<memory>` includes that only the guard bookkeeping needed. What the binary header still owns is `bin`, `tuple`, `hex`, `utf8` and the read-back of the whole series.

That read-back is called `whole`. Once the string fixture's names share the same namespace and base class, a bare `whole` is easy to collide with or misread. It is also vague next to `hex`, which reads from the index. I'm renaming it `all_bytes` and keeping it a thin wrapper over `hex(at(bin, 0))`, so its behaviour does not change. I prefer renaming to qualifying every call, because the call sites stay short and the name now says "every byte, as hex". Its comment gets reworded to match.

The rename touches every call site in every binary test file: positions and the raw writers, registration, complement in place, trim and owner notifications, and the modify tests, including the cases where the source shares the target's buffer. Each expected hex string stays exactly as it is. The tests should keep pinning the full series contents after each writer, independent of the cell's index. Whether any string test relied on the old binary `ch` or `text` definitions still needs a look.